The internal type describing each command-line option (short letter, long name, whether it takes a value) is called OptionSpec. That name is easy to confuse with other "spec" concepts a reader might expect in the project, and it does not say plainly that each entry is a definition in the fixed option table. The type should get a clearer name everywhere it is used in the parser. Parsing must behave exactly as before: same options, same prefix abbreviations of long options, same bundled short options, same error messages.

Right now the parser declares a small struct in an anonymous namespace holding shortName, longName and takesValue. It builds a constexpr table, Options, from it. FindShort returns a pointer into that table by letter. FindLong matches an exact long name or an unambiguous prefix, getopt_long style, and reports an error otherwise. Parser::Apply switches on shortName, and ParseCommandLine holds pointers of this type in both the "--" branch and the bundled short-option branch. The type itself is fine. Only the name is the issue: OptionSpec reads as if it described a user-supplied specification, while each entry is really a static definition of an accepted option. I am renaming it to OptionDef.

I could add a using alias and leave the old name in place, but then the file would carry two names for one thing. That is the kind of confusion I am trying to remove. I could also leave the struct alone and rename only the table, but the table name Options is already clear, so I am keeping it. Because the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it. The rename should therefore stay inside this file: the struct, the Options array, both finders' return and loop types, Apply's parameter, and the two local pointers in ParseCommandLine. A quick search for any leftover uses is still worth doing before building.

None of this changes behavior. The field names, the table contents and order, FindLong's prefix and ambiguity handling, and the error strings all stay the same. The real check is that the file compiles and the existing parser tests still pass. Those tests should cover exact and abbreviated long options, "--name=value", bundled short flags like -yq, attached short values like -kimages, and the "invalid option" message for an unknown letter. No new test is needed beyond those.